The tail of the main signal chain makes several separate passes over each block. It applies the output level, mixes the wet signal with the dry input, then runs the DC blockers and the limiter, and keeps two extra intermediate stereo buffers for this. We want the output to stay the same while doing the work in one pass, to cut memory traffic and per-block cost.

Right now the output level stage writes a levelled wet signal into levelledWet. The mix stage reads that buffer and writes c.mixed. Then DcBlocker::processPair reads c.mixed and writes the limited output. In MixStage::renderBlock, each sample's dry and wet weights are already computed into dryWeights and wetWeights before the per-channel mixing loop. The output level stage exposes its gain ramp through getGainRamp(). So the owner could fuse the level, the mix, the blockers and the limiter into a single loop if the mix stage only computed its weights. I want the mix stage to have an owner-set switch that returns right after the weight loop, plus read access to the weight arrays. This mirrors a matching switch on the output level stage.

SignalChain sets both switches. levelledWet and mixed then drop out of ensureSignals. The fused loop keeps local copies of the blockers and writes them back afterwards. By default the switches are off, so stages used elsewhere keep mixing themselves. A test should pin down that the output matches the earlier multi-pass path sample for sample across block boundaries. It should also cover mix ramps and NaN mix values, which give zero for both weights.